Crash reports loaded from JSON can lack application or signal information. Rendering such a report in the iOS-style text format should still succeed, with "???" wherever those details are missing, rather than failing or misbehaving. Partial reports are common, and users still need a readable text version of them.

A report built by the JSON loader in the FillsEverySection test comes out with no signalInfo() and no message. The text formatter probably assumes that application and signal data are always present, as they are in reports from the native crash format. If so, it dereferences them and breaks on a JSON report that omits them. The formatter needs to check for each optional section and print "???" in its place. The Identifier line and the Exception Type line are the main spots, plus any other field drawn from those sections. The Process line comes from process info, which is present, so it should still read "Foo [123]".

I'd rather handle the missing sections in the formatter than make the JSON loader invent placeholder application or signal objects. That keeps the report model honest, so hasMessage() and signalInfo() still report what is really there. The formatter probably already uses "???" for other unknown values, so this is the same pattern. I'll extend the existing test and not write a new one. It already has exactly this kind of report, so it can render it with FVCrashReportTextFormatiOS and check the Process, Identifier and Exception Type lines, including the spacing. It prints the full text if a check fails, which makes problems easy to read.